When the simulator runs over a pseudo-terminal with --paced, only the radio's answers are slowed to the line rate. The bytes a program sends to the radio still arrive at once, because a pseudo-terminal has no line rate. A session therefore runs faster than it would on a real serial line, and client timeouts or timing behaviour cannot be tested properly. With --paced, the simulated line should carry bytes in both directions, one after another, at the chosen baud and framing. --baud should still set the rate.

Right now PtyRadioLine hands every byte from ReadArrivals straight to receiver_, and Transmit writes straight to master_. Any pacing lives in the radio, set through faults.Paced, which covers only answers. The class comment even says pacing is the radio's business. A pseudo-terminal has no rate of its own, so the line is the one place that can give both directions the time a wire takes. Pacing the radio's input inside the radio would mean two mechanisms doing the same job.

I'll give the line a Pace(LineFormat) call and one small Wire per direction. Each Wire shares a QElapsedTimer with the other. It keeps the time at which its wire is next free, computed as the later of that time and now, plus the byte count times format.ByteMicros(). Bytes queue until that moment and then go on together. QTimer only counts whole milliseconds, so Deliver starts a single-shot PreciseTimer for the whole-millisecond part of the wait. When less than a millisecond is left, it starts the timer at zero and checks again on the event loop. That keeps the rate accurate to the microsecond instead of drifting with every reply. A byte time of zero means the line is not paced, so bytes pass through unchanged. HangUp must stop both timers and throw away queued bytes. Each Wire holds a reference to clock_, so clock_ has to be declared before toRadio_ and toPc_.

In main, faults.Paced and radio.SetFormat go away. --baud is read only when it is given, and --paced calls line.Pace(format). The help text should say both directions. The radio's own Paced handling probably needs removing too; I still need to check that. The test should use the default 2400 baud at 11 bits a byte, which is 4583 µs per byte. Sending the 7-byte PROGRAM request and getting its 1-byte acknowledgement should take at least 8 byte times. A 1-byte request with a 16-byte answer should take at least 17.